Tests in the simulator and main-window suites spell out the path of the fake Wine prefix's device folder by hand as the root joined with "dosdevices". They also build stale COM links with raw filesystem calls and read the registry file by opening it directly. This layout knowledge is copied across many tests, so a change to the prefix layout means editing each one. The prefix helper should answer these questions itself, so that tests name a port or the hive and nothing more.

Right now every test that checks a COM link rebuilds the path as prefix_.Root() / "dosdevices" / "COMn". In the simulator tests that includes LinksTheSlaveAndRemovesTheLinkAtStop and RefusesANameThatIsNotAStalePtsLink. The second one also calls std::filesystem::create_symlink by hand to plant a stale /dev/pts/999 link. The main-window tests repeat the same path construction, and they read system.reg through support::ReadFile on the root. The real problem is duplication: the fact that devices live under "dosdevices" belongs to the test prefix fixture, not to every assertion.

I'll give the prefix helper three accessors. DosDevices() returns the device folder. Link(name, target) plants a symlink there. ReadHive() returns the registry text. Then I'll switch the callers over. A general path-joining utility would still leave the "dosdevices" string in every test, so it doesn't fix the duplication.

Once the main-window file stops using ReadFile, it can drop the using-declaration for it. The simulator file can drop <cstdlib>, which probably nothing there needs any more; I should check that it still compiles without it. Link probably has to create the dosdevices folder if it is missing. In the refusal test the folder already exists because the test creates it first, but other callers may not do that. The tests should keep their current meaning. The stale pts link is accepted and replaced by the slave path. A regular file under the same name still makes Start throw. The links disappear after stop. These helpers are test support, so the existing tests passing unchanged in meaning is the check that matters.